The PrimitiveRendererTest fixture has an addLine helper that only one test uses. Because of it, a reader has to jump back to the fixture to see what that test adds. The overflow test should state its line directly so it reads on its own, without changing what it checks.

The fixture gives PrimitiveRendererTest two helpers, addRectangle and addLine. addRectangle is shared by several tests. addLine is called only in PrimitivesBeyondTheRoomAreDropped, where it is the primitive that would need a second batch after the rectangles fill the room. The one-use helper hides the exact endpoints and colours behind a name, so the test doesn't read on its own. I'll inline the call to mRenderer.addLine with the same arguments, Vector3(0, 0, 0) to Vector3(1, 1, 0) with colours 0xFF000000 and 0xFFFFFFFF, keep the "would need a second batch" comment beside it, and delete the fixture method. addRectangle stays because it is genuinely shared.

This is a pure readability change and behaviour must not move. The expectation that the draw calls are still "draw TriangleList 0 4" should hold exactly as before. Nothing else calls addLine, so deleting it needs no other edits in this file. No new test is needed.